FormAnlageCore exposes its bitmap store, `Bitmaps`, and the colour-usable flag, `UsableF`, as public members. Tests and the plan export reach straight into the core's internals. The layout's file state should sit behind one owner, so that callers go through a single accessor and the core's surface shrinks.

Today ApplyGrow calls Bitmaps.Grow directly, with the raster margins, height and colour. It calls Bitmaps.UndoGrow when DeleteSelection refuses and Bitmaps.AcceptGrow once the weather points are erased. The tests do the same through f.core.Bitmaps and f.core.UsableF, and CPlanExport takes the whole core. I am moving the bitmaps and the colour-usable flag into a files object, `files_`, reached as Files(). Files() and its accessors replace the public fields. Making the fields private would also work, but then FormAnlageCore would need a forwarding method for every bitmap operation. One owner keeps that list short. Export gets its own narrower source from the core.

Inside ApplyGrow only the route to the bitmaps changes. The order stays the same: grow, then delete, with undo on refusal, then accept. The casts stay as well. Every test and every other caller that names Bitmaps or UsableF has to switch over. The existing grow, save and crash-safe save tests should still pass unchanged in meaning. That includes the copies named "\sampleF.bmp.002" and the lock refusal.